A few lines in the search benchmark are too long and hard to read. The main offender is the pick of a random parent folder in SearchTree, which nests casts and indexing into one line. The per-entry timing printout has the same problem. These lines should be easier to read and review, and they should fit the project's line-length habits. The benchmark must keep doing exactly what it does now.

In SearchTree, the loop that builds the folder tree picks a random entry from open using rng.Below, casts it to an index, and looks up the parent in folders, all in one expression nested three casts deep. It is hard to see that open holds folder indices and that the parent comes from folders. I'll pull the random pick into a named const int, parentIndex, and then bind the parent reference from it. The order of rng calls stays the same. Only one Below call happens per iteration, so the seeded sequence and the generated tree do not change. The reference into folders is taken before anything else in the loop changes folders, just as it is now, so that risk stays as it was.

In main, the "bare walk, per entry" printf call gets wrapped so that its last argument sits on a continuation line. Nothing is computed differently. The same line-wrapping cleanup goes into the PanelWatch constructor's initializer list in another file. No test needs to change. A run of the benchmark should print the same result counts as before.